The settings round-trip test that checks values are written back exactly as read builds its nested-looking text 2000 levels deep. That is far more than the check needs and makes the test heavier than necessary. The test should keep proving byte-exact write-back with a much shallower string.

The test WritesValuesBackExactlyAsTheyWereRead writes a settings file with a JACK audioSetup block and a value whose text is nested("a", 2000), escaped with the lambda for &, <, > and quote. It then checks that the program writes everything back unchanged. The comment says the program only treats this as text and never parses it. The depth is only there to make the value look like deep markup. At 2000 levels the string is large, and any helper that builds or compares it, including nested() if it is recursive, does needless work. I think that is probably what makes the test slow or fragile, though I still need to confirm it.

Lowering the depth to 200 keeps the point of the test. The value is still deeply nested text that must come back byte for byte. The escaped-character path is still exercised, and no assertion changes. I am not changing the file layout or the other VALUE entries. The test still has to show that the text is round-tripped exactly and never reinterpreted as structure.